The copy archive treats a failed read of its copy records as "there are no records". If that read fails, for example because the database is locked or damaged, cleanup of unused files and the periodic tidy can delete copy files that are still referenced, and they cannot be recovered. Separately, working out the stored size, checking the budget after every keep and finding whether a content file already exists each load every copy record, which gets slow as the archive grows. Unreadable records must never lead to deleting a file, and these routine checks should not need to read the whole table.

Today `PageMemory::allCopies()` returns an empty list both when the table truly is empty and when preparing or running the query fails. `CopyArchive` cannot tell the two apart. `removeUnusedFiles` builds its `used` set from that list, so after a failed read every hash it is given looks unused and its file is removed. `tidy` builds the same set and then works through the folder, so a failure there probably exposes every file to removal. `storedBytes`, the `recordedSize` lookup in `keep`, and `keepBudget` each pull the full record list into memory on every call, and `keep` runs that scan just to find one hash.

I will make the memory layer say "unknown" explicitly. `allCopies` becomes an optional that is empty when preparation, execution or iteration fails. I will add `copiesWithContent(hash)` with the same contract, and `copyBytes()`, which sums the largest `stored_size` per `content_hash` in SQL. In the archive, `removeUnusedFiles` asks about each hash separately. It deletes only when the answer is a real, empty list and the name passes `isContentHash`. `tidy` returns early when the records cannot be read. In `keep`, an unreadable answer gives a `recordedSize` of -1, so the file is written again. That rewrite stores the same bytes, so failing this way loses nothing. `storedBytes` returns `copyBytes()` when the archive is open and 0 otherwise.

I could keep a single `allCopies` call and just check for failure, but a per-hash query and an aggregate avoid reading everything on the common path. `keepBudget` first compares `copyBytes()` against `m_limits.budgetBytes` and returns if it is not over. Only then does it load every record, and it also returns if that load fails. One edge case: `copyBytes` reports 0 on failure, so a broken table skips budget enforcement. That means keeping too much rather than dropping copies, which is the direction I want. Another: the old sum took whichever record for a hash came last, while the new one takes the maximum. Records for one hash should carry the same size, so the two should agree. Callers of `allCopies` elsewhere in the project will need a look, since the return type changes.

Tests should pin down the following. With the copy table made unreadable, `removeUnusedFiles` and `tidy` leave every file in place. A hash whose records really are gone is still removed. `keep` rewrites a file when its records cannot be read. `storedBytes` counts shared content once and is 0 for an archive that is not open. The budget pass leaves an archive under its limit untouched and still trims one that is over it.